When a text box has the focus, the window's key handlers still see key events that belong to the box, and key-down and key-up reports get out of step. A key held before the focus moves into a box must still report its release. A key pressed inside a box must report nothing, neither its press nor its release. Otherwise the instrument gets stray or stuck notes.

KeyPreview filters key events for the window and passes them to the down_ and up_ handlers before the focused control sees them. Arrow keys get special handling for scroll bars and buttons, but text boxes still receive them. A text box with the focus should take everything typed into it, so the window should not see that input. The catch is releases. If I simply skip all events while a text box has focus, a key pressed before the focus moved would never report its key-up, and the instrument would hang on it. If I only skip key-downs, a key pressed inside the box would report a lone key-up.

So I track a set, down_keys_, of keys whose key-down was reported and whose key-up has not been. A key-up reaches the handler only if its key is in that set, whatever has the focus. I put this behind one helper, report_up, which returns the handler's answer. That helper has to cover the direct release path, the held-release flush in report_held_releases, and the auto-repeat pairing. The repeat release and press for a held key should probably leave the key in the set.

Tests should check three things. A key held across a focus change into a text box reports its release. A key pressed in the box reports nothing. Auto-repeat still produces a single down and a single up.